Tests of whole programs on a real display have no way to ask where the X server actually shows a window. A new drop test has to check that the import result dialogs and the "Import Models" dialog open over the main window, even when that window is away from the middle of the screen. To do that, it needs each dialog's on-screen rectangle as the desktop reports it.

This header drives real windows with the desktop's own tools. Today it has helpers like Title, which calls xdotool or xprop through Output and parses their text, but none reports a window's position and size. Qt's own geometry reports what the program asked for, not where the window manager actually placed the window. So I want to ask the X server, the way a person's view would. `xdotool getwindowgeometry --shell` prints KEY=value lines, which are easy to parse. That parse goes through an istringstream, so I should check that the header already includes sstream. I read X, Y, WIDTH and HEIGHT with atoi and skip lines without an "=". The result goes into a QRect, so I need to include QRect. This area is the window's own area without its frame.

If xdotool fails or prints nothing, every value stays 0 and the rectangle is empty. Callers can tell "unknown" from a real place with isEmpty. The drop test in the other file can then check that each dialog's rectangle lies over the main window's, and an empty rectangle should make that check fail instead of passing by chance.